The input tests are moving toward checking readers against frozen reference tables kept in the test data folder: tab-separated files with "#" provenance lines, plus fixture files in folders other than inputs. The shared test helpers only reach files under the inputs folder. They have no way to read a data file's text or its table rows, and no compact text form of a parsed molecule. Reading a whole file also stops at the first bad record. Tests need to read every record of a file, including broken ones and files with no structure, and compare each result row by row.

Today the header gives DataFile(name), which joins CORVATIN_TEST_DATA_DIR with "/inputs/" and the name. It also gives a TempFolder and a ReaderHarness. The harness publishes a molecule under kPort and sets log and progress in its constructor and again in Start. ReadAll(limit = 10000) calls Execute until the flag clears and collects molecule->GetName() after each pass. Any ERecordError or ENoStructure leaves ReadAll, so one broken record ends the read of a whole fixture file. Start never stops an earlier run, so a test that reads several files in a row has to call reader->Stop() itself first, as the MOL test's ReadText and ErrorOf helpers do.

The new tests compare against reference data across the data folder: an sdf_reference.tsv and hand-records.tsv next to the SD fixtures, and printed.tsv under mopac. The single data-path helper will take a path relative to tests/data, such as "formats/NCI_3.mol2", instead of pinning the inputs folder. Each test file then says which subfolder it means, and the MOPAC test's own MopacFile and Lines helpers become unnecessary. On top of that I add a reader for a file's raw bytes, opened in binary mode so line ends survive. I also add a table reader. It skips empty lines and lines starting with "#", and splits the rest on tabs. One edge needs care: getline with a delimiter drops a trailing empty field. So when a line ends in a tab I append an empty field, or a row with an empty last column would come out one column short.

For ReadAll I want one entry per pass in the order the worker would produce them, so a reference table can list good and bad records side by side. An ERecordError becomes "!" plus its message. This relies on the reader having set the more flag before it throws, so the loop moves on to the next record. An ENoStructure becomes "~" plus the text of the last log line, or nothing if the log is empty. I drop the limit parameter in favour of a fixed cap of 1000 passes, so a reader that never clears the flag still ends the test.

The harness should act the way the worker runs a reader. So Start first calls Stop to end any earlier run, then sets the log and progress, then the file name, then starts. With that done, setting log and progress in the constructor is redundant and goes away. Tests can then call Start repeatedly on fresh files without a Stop of their own.

A compact molecule text is also needed. The MOL test's Columns and the SMILES test's Shape each build one, but a shared Describe gives the hand-record tables a single form. It lists the atoms as symbol, a "+" for positive charge, the charge if nonzero, "H" and the hydrogen count, and "@weight" when the atomic weight differs from AtomicWeight of the element by more than 1e-6. Trailing hydrogen atoms are counted as "+nH" instead of being listed. Bonds between the listed atoms follow after a tab, 1-based with "-=#:" for types 0 to 3, and bonds to the trailing hydrogens are skipped. This needs core/errors.h and chem/elements.h included here, plus cmath, cstdio and sstream. A Names alias shortens the expected lists.

The tests that use this should pin down several things. A table row with an empty last column must keep that column. "#" lines must never show up as rows. ReadAll must keep going past a broken record and report it with "!" and its exact message. A file without structure must give "~" with the log line. Describe must show an isotope weight and a charge exactly as the hand tables write them.